The scenario editor tests set themselves up by hand: each test class repeats the same setup. It installs the test error prompter, opens the project's runs, positions on the ditch run, and carries a helper that answers the code/name dialog. New editor tests, such as ones for sediments and substances, need exactly this setup too. It should live in one shared place so every editor test starts from the same state.

Right now ScenarioEditors derives from RunBrowserFixture and does its own work in SetUp. It registers the prompter through setErrorPrompterForTests, calls dm->openRunsOfProject(runs(), 1), and asserts that it can locate RunID 000000001. TearDown clears the prompter again. The class also has a static answerDialog that queues onNextModal for CodeNameDialog, fills edtCode and edtName, and accepts. The location editor is gaining a working sediment button and the main window a substance editor. Tests for those will need the same "run browser open, standing on the ditch run" state and the same dialog answerer. Copying all of that into each new test file would be the obvious route, but the copies would drift apart.

So I'll move it into a shared EditorFixture in the editors test folder and have ScenarioEditors derive from it. The class then keeps only its own helpers, such as join(). Tests that call answerDialog unqualified will still resolve it if the base exposes it as protected static; I still need to check that. The existing tests should pass unchanged, which shows the fixture reproduces the old setup, including the assertion that the ditch run is found.